The calculator face has no holders for the five drag images. Other parts that hand out those pictures have no widget to put them on. The five holders should exist as hidden labels with their own design positions, and they should scale with the rest of the face when it zooms.

Today BuildControls creates Label1, the readout and the action label, then the keys. Every control is pushed into m_controls with its design rectangle, and zooming rescales them from that list. Nothing holds the drag images, so the transfers have nowhere to leave a picture. I'll create five QLabels on m_face named Image1 to Image5 and hide them. Each gets its rectangle from a table of five entries placed next to the other design constants, and each goes into m_controls like any other control. I could keep the images in plain pixmaps instead, but labels fit the existing scheme better. They are found by name, and they take part in the zoom round trip without any special case. I create them before the keys, so they follow the action label in the list.

The transfers that set their pictures still need a look on their own. For the tests, zoomRoundTripRestoresEveryControl has to expect 33 controls, not 28. The geometry of the hidden labels should also come back exactly after zooming in and out. Separately, the right-click test should now cover the readout as well as Label1, and check that the popup appears.